Several test files each carry their own copy of the same helpers: one that runs a shell command and captures its output, one that reads a whole file into bytes, and one that decodes a stream with ffmpeg and collects per-picture hashes. The copies have already drifted apart. Some fold stderr into the output and some don't, some guard a failed popen and some don't, and one reads a file a byte at a time. I want a single shared version in the common test utility so every test behaves the same way and future fixes only need to be made once.

Today the helpers differ from one test file to the next. Two fixtures have a `run(cmd, int *status)` that appends " 2>&1" itself and always writes through the status pointer. The two muxer-style tests have a status-less `run` that returns stdout only, and one of those doesn't check for a null popen result except inside its read loop and before pclose. The two `read_file` copies also differ: one uses fgetc per byte, the other reads 64 KiB chunks. The ffmpeg framemd5 parsing is duplicated almost word for word in `decode` and `decode_distinct`.

I'll put the shared versions next to `test_board_dir` in the test utility. The run helper returns stdout only, takes an optional status pointer defaulting to nullptr, and reports -1 when popen fails. I'm leaving stderr redirection to the caller. That keeps the plain-stdout behaviour the status-less callers rely on, and the ffprobe callers simply append " 2>&1" themselves. The ffmpeg decode helper appends it as well, because any stderr text that isn't a framemd5 line has to show up as a parse failure.

For parsing, I skip empty lines and lines starting with '#'. Every other line must contain exactly five commas, or it is reported as an ffmpeg complaint through ADD_FAILURE. A non-zero exit fails through EXPECT_EQ. Both of these only work because gtest assertions can be made from a plain function. The file reader keeps the chunked 64 KiB loop and returns an empty vector when the file can't be opened. The callers become thin wrappers or direct calls, and `decode_distinct` keeps its sort and unique steps on top. The existing decode tests already cover this: the hash counts and probe contents they expect should stay the same.